The design session's inspector only shows and edits a component's top-level properties. A class property such as a panel's Constraints or a control's Font shows as a single read-only row, so its inner values, like MaxHeight, cannot be listed or changed. Users need to reach them by dotted names such as "Constraints.MaxHeight". Those edits should save to the form file in place.

Right now PropertyEditor takes the property name whole and checks GetPropInfo on each selected component with it, so a name like "Constraints.MaxHeight" fails as a missing property. InspectorRows builds each row inline from the PropInfo's type name, and no row tells the caller that it can be expanded. I will split the name at the first dot and check only the top part against the selection. Then I will walk the remaining parts through the editors' own GetProperties, but only when the editor reports paSubProperties. The match is case-insensitive, and when a part is missing the error names the path reached so far ("Constraints has no sub-property Foo").

Walking the editors, not the RTTI of the sub-object, keeps what the inspector shows the same as what can be set. Rows are needed in two places, for the top level and for a new SubPropertyRows, so I will move row building into a private Row helper. That helper takes the type from the editor and sets a HasSubProperties flag, and it ignores any std::exception thrown while counting the children. The secret check should look at the last part of the name, so that "Params.Password" stays masked. A test should pin down the errors, the order of the sub-rows, lower-case paths, and the form file keeping a changed line in place, adding a new line, and dropping a value back at its default.